A stepped session only reports raw method counts. It cannot say how many re-requests belong to blocks already delivered and how many wait on blocks still in flight. The z figure compares delivered blocks with the re-requests they took, so it needs this split. The split should match what the full run reports and be readable after every step.

Today the Session header keeps a method, a generator, a draw count and a History of recent marks. Counts() gives the running sim::MethodCounts and nothing more. The full run is changing to track a Tallier next to its History. It feeds it each transmission with the counts, hands out tally.Now() in progress, and returns a Snapshot whose tally holds counts plus settled. The stepped session has to give the same figure, or the paced view and the full run would disagree on z. I'm adding a Tallier member and including Figures.h for it. Step() feeds it the transmission and Counts() after adding to history. CurrentTally() then returns tally_.Now(). Reusing the same Tallier beats recomputing from History, because History only keeps recent marks.

A test should walk each case and check several things after every step. The tally's counts must equal Counts(), and settled must never exceed rerequests. For stop-and-wait, the gap should equal the failures since the last intact transmission. At the end, settled should equal all re-requests. For selective repeat with delay of 600 or more, the gap should exceed one at some point.